The game-state reset code and the frame loop call straight into the developer modes, namely the capture runner and the self-test. The shell therefore depends on devmodes. Several other pieces sit in the wrong layer too: lighting, chat, settings and camera shake live in shell, while particles, effect shapes and shops live in render or content. The wanted outcome is a dependency direction that runs one way, so that the shipped game code builds without referencing developer tooling.

Right now resetGameState calls resetCapture and resetSelfTest directly. The frame loop also calls drawCaptureOverlays, captureFrameDrawn, captureClosed and captureStep, and reads recPipe. Because of that, shell includes devmodes headers, and the layering runs backwards. My plan is to route these calls through a table of optional hooks that the developer modes fill in. Each call site then checks the hook before calling it. When no hook is installed, the step call yields -1, so playFrame carries on exactly as before. Reset should invoke a single reset hook that covers both the capture runner and the self-test. That means whichever dev mode installs the hook also has to reset the other, or the hook has to chain both resets, and I still need to check how they get registered. I could have kept the direct calls behind build flags, but that still leaves the headers included in shell. A hook table lets devmodes depend on shell and never the other way round.

While I'm here, I'll move lighting, chat, settings and camera_shake into core. Particles, effect_shapes, shops and kits go to world, and save_file goes to shell. Every include across tests, the benchmark and render needs updating to match. A test should confirm that resetGameState with no hooks installed doesn't crash. It should also confirm that playFrame keeps running when step is unset, and that closing during a capture run still skips saveGame.